The orphan finder suggests a parent module for files that no `mod` declaration can ever reach. These are a top-level mod.rs and files whose stem begins with "r#", since `mod r#b;` names b. Such orphans should report no parent, so users are not told to add a declaration that cannot work.

Today orphan_of derives the module name from the file stem, or from the directory when the stem is "mod". It then looks up the target directory in the parent index and picks a parent. When the result is empty, as for mod.rs at the top of the tree, or when it starts with "r#", the lookup still succeeds, so an orphan gets a parent and a suggested declaration that would name the wrong module or none. I'll compute a nameable flag with the same rule the test oracle already uses in check_suggestion: the module is non-empty and does not start with "r#". Only a nameable file gets a parent from the index. Gating the lookup is simpler than special-casing each path shape, and it keeps orphan_of and the oracle in agreement. The oracle's own parent has to drop to "" for unnameable modules too, so its comment and its parent choice need the matching change.

A test should cover three pairs, each still yielding exactly one orphan with an empty parent. The first is lib.rs with mod.rs. The second is src/lib.rs with src/r#b.rs. The third is src/lib.rs with src/r#c/mod.rs, where the raw name comes from the directory. The test should also confirm that the orphan's path is the second file of each pair.